When DropColors is given a replacement colour with a NaN hue, saturation or luminosity, it should refuse with "Invalid floating point operation" and leave every pixel as it was. Today only a NaN luminosity on a one-pixel image is checked. A NaN in hue or saturation, or a partial rewrite of larger images, could slip through unnoticed.

The existing test passes a NaN only as the luminosity of the new colour, with hue and saturation 0. It expects some rtl::Exception and checks a single red pixel. That pins down very little. It does not say which message is raised. It does not show that a NaN hue or saturation is caught. A one-pixel image cannot reveal whether the conversion runs per pixel and fails only after earlier pixels are already rewritten. Whether the present code validates all three components before touching the image still needs a look. If it checks them inside the pixel loop, or only via the luminosity path, that needs fixing so the check comes before any write.

I am widening the test into a table of cases: NaN luminosity with 0,0; NaN hue with saturation 1 and luminosity 0.25; NaN saturation; and all three NaN. The ranges stay 0 to 1 for hue, saturation and luminosity, so every pixel is selected. Each case builds a fresh two-pixel image. It asserts the exact message "Invalid floating point operation" through MessageOf and checks both pixels unchanged. The failure output of the pixel checks carries the three values, so the failing case is clear.